In timer mode 7, the last timer has no next timer to pair with. Its second-timer controls must stay hidden. Otherwise they read timers that do not exist and offer a second preset that no entry uses. The comment beside the hiding code should state this case.

In ShowEntry, pair is true only when m_nTimerMode is 7 and nIndex + 1 < 31. When pair is false, the second timer's controls are hidden: kValue2, kPreset2, kSource2, kHidden, the units, kSourceNo2, kPairFirst, kPairSecond and kBase2. So the last index in mode 7 already gets them hidden. The comment above that loop only explains why they are not hidden under a pair. It says nothing about the last mode-7 timer. A reader could loosen the condition, or treat that timer as a pair and show a second preset that reads a next timer that is not there. I am rewriting the comment to name that case and what goes wrong if it is shown.

I am keeping the existing reason not to hide unconditionally and show again. Hiding them under a pair takes focus from the second preset's source list, and that closes the popup it has just shown for "A", "AT" or "AQ". The code itself stays as it is. It still needs a look whether 31 is really the timer count, and whether other code that reads the paired timer uses the same bound. A test should pin down two things. Showing the last entry in mode 7 leaves the second-timer controls hidden. Showing a real pair keeps the source-list popup open.